When a sheet is built on first need, its frame is decided by a hard-coded rule: only the notes page goes without a border. That rule sits apart from the page list the rest of the program now uses. The frame should come from that shared page description, so a page added or changed there gets the right frame without another special case.

Today createSheetOnFirstNeed gives every page a border except the one whose code equals notesPageSheet.code from PageTable.h. That special case only works because the notes page happens to be the single borderless one. The other users of PageTable are moving to PageCatalogue, whose records carry a border field, so keeping this lookup would tie the factory to the old table. I use FindPage(pageCode) instead and take record->border from it. When the code is not in the catalogue I fall back to a border, which is what the old rule did for any code other than the notes page.

The include changes to PageCatalogue.h. The existing test FrameAndMissingPagesAsBuiltAtOnce should loop over kPageCatalogue and skip records without a sheet. It checks that the frame chosen before the file is read matches the frame an at-once build takes from the page file. It keeps the catalogue and the page files in step, which matters more now that the catalogue decides the frame.